On the registration page, the stage-number spin box (sp5526) switches which stage's fields are on screen. It is not marked as a view-choosing control the way the organisation radio group and the language groups are. It should be treated the same, so that code handling view selection recognises it.

The spin box sp5526 offers values from 1 to 10, matching the ten-entry list of stage numbers. The field after it, ed5526, holds the account number for whichever stage is selected. So the spin does not carry data of its own: it picks the slot that the neighbouring fields show. The organisation radio group works the same way and gets marked through the FieldRow builder, which now has choosesView() setting m_info.view. The language radio groups get it too. Leaving the spin unmarked would make it the one selector treated like an ordinary data field.

I add choosesView() to the sp5526 chain. I keep range, byDefault and cleared ("1") as they are. Whatever consumes the view flag probably still needs a look to confirm it handles a Spin kind and not only radios. A test should check that the sp5526 row reports the view flag set and still has its 1–10 range and default of 1.